Registration refuses an owner or viewer password only when it is literally empty. A password made only of spaces gets through. It is stored the same way an empty one is, so it would let anybody in. Blank passwords of either kind should be refused, and the refusal should hold at registration itself, not just in the command-line front end. It should use the same wording in both places.

Today runRegister calls a local checkNotEmpty for the owner and viewer passwords. That check adds a problem only when password.empty() is true. The passwords are padded with spaces, so a password of only spaces reaches storage looking exactly like an empty one. The old store test even expected an empty password to be stored as eight spaces and to admit a login. So the real condition is "nothing but spaces", not "zero length". The refusal also lives only in the CLI, so any other caller of registerOwner can still register a blank password.

I'm moving the rule next to registerOwner as blankPassword, which is true when find_first_not_of(' ') finds nothing. registerOwner throws a RuleRefused failure for either blank password. The CLI keeps its own checkNotBlank so this problem is reported together with the others rather than after them. The wording comes from msg::passwordCompulsory plus the OwnerPasswordName or ViewerPasswordName constants, so both paths produce the same sentence. The checkTypedBack calls still take literal names; those could probably share the constants later. The store test should try "" and "   " and expect the exact detail text, the RuleRefused kind, and that no owner ends up stored.